The among-populations benchmark covers only a 20×50×15 panel and a 100×200×50 panel, so nothing measures a run whose permuted-value table is wide. Many loci per permutation is exactly where the storage of permuted values and their widths costs the most. The benchmark should cover such a wide case and report the whole process's CPU time beside the wall time.

BM_TestAmongPopulations now runs two shapes, {20, 50, 15} and {100, 200, 50}, in milliseconds of real time. Each permutation yields three statistics per locus plus their totals, so 600 loci give 1803 columns. Neither current shape stresses the width of that table. The among test now keeps permuted values and their widths in one flat table of 16-byte entries, left uninitialised and filled by each thread row by row. A shape with few populations and individuals but 600 loci makes that table, and how it is written, dominate the cost.

I'll add {10, 20, 600} and update the header comment to name it and its 1803 columns. I'll also turn on MeasureProcessCPUTime and keep UseRealTime, so work done across the 8 worker threads shows up beside wall time. The per-thread label and the reset of worker threads stay as they are. The byte budget per value is guarded by a unit test, not by this benchmark.